Loading a contact record, or initializing one, sets the name and then clears each descriptive text one call at a time. This is slow when large contact lists are read, because every contact pays for six separate text assignments. Contacts should come out with the same values, the name set and all descriptive texts empty, at lower cost.

Today `ContactRecordFormat::load` decodes the UTF-16 name with `getUtf16Name` and sets it with `assignName`. It then loops over Callsign, City, State, Country and Remarks, calling `assignDescriptive` with an empty view for each. Every one of those calls goes through the per-slot text storage separately. These records carry only a name, so the whole set of texts is known at once. The contact header now offers `assignTexts`, which takes the name followed by the descriptive texts in one call. Passing just the name in a one-element list should leave the other slots empty. I need to check that in the contact-texts code, because it is what replaces the explicit clearing.

The six-bit variant and `initialize` in another format get the same treatment, and the store path there builds all six texts in one call. Assigning the texts one by one is more explicit, but it keeps the repeated per-slot work that this change removes. A test should load records with a name, and with an empty name, into a contact that had descriptive texts before. It should assert that the name matches and that every descriptive text comes back empty. The call type and alert tone should also be checked, since that decoding stays as it was.